The generator writes either a polymorphism list or an aligned FASTA for a synthetic cohort, but there is no way to get the same samples as plain, unaligned mitogenomes. That is the form real input takes before alignment. A `raw` kind should write the cohort's samples, without gaps and without the reference record. It must be deterministic per seed like the other kinds, so the alignment step can be benchmarked from raw sequences.

Right now `main` accepts only `list` or `fasta`. It calls `write_polymorphism_list` or `write_aligned_fasta`. The aligned writer builds a reference row padded with '-' for every insertion column. It writes that row, then builds each sample's row from it and writes it wrapped. The unaligned sequences I want are exactly those sample rows with the gaps dropped. Writing a second generator that rebuilds each sample from its variants would risk drifting from the alignment. So I'll pull the row-building loop out into a private template, `for_each_aligned_row`, that hands each name and row to a callback. `write_aligned_fasta` becomes a thin wrapper over it. The new `write_unaligned_fasta` skips the first callback, which is the reference, strips '-' from each copied row and wraps the rest. That needs `<algorithm>` for `std::remove`, which probably needs a check in that file.

In `main` the old `else` becomes `else if (kind == "fasta")`, and `raw` takes the final branch. The usage text and the header comment gain the new kind, and the header declares the new function. A test should check a few things. The raw output has exactly N records, named as in the aligned file, with no reference record and no '-'. Each sequence equals the matching aligned row with its gaps removed. The same seed gives the same bytes.